When a modal dialog closes together with the modal progress window it runs, on something other than user input, the owner form does not get the activation back if the window manager is slow. On a busy machine the window manager can move the focus later than the program's last event. The keyboard then stays lost, and accelerators such as alt+n no longer reach the owner. The owner should end up as the active window and take the keys. The test harness needs a way to reproduce this reliably.

Today the test session can ask to close a window in two ways. Without extended hints, RequestClose sends a WM_PROTOCOLS message carrying WM_DELETE_WINDOW. With them, it sends _NET_CLOSE_WINDOW to the root, as a pager would, so the window manager is in between. To reproduce the race I need the delete message to go straight to the program even under Openbox or Fluxbox. So I split that send into its own DeleteWindow, and RequestClose keeps using it on the non-extended path. I also need to stall the window manager. HoldWindowManager suspends or resumes its child process, with a scoped holder for tests. And I need to stand in for a window manager that sets focus late. RefocusNow calls XSetInputFocus at CurrentTime and syncs, so that the toolkit's later focus requests, which carry an older timestamp, are ignored by the server.

The real fix belongs in the focus model. It should ask the window manager to activate the owner instead of relying on activateWindow's timestamped focus. The test should hold the window manager, refocus the progress window, and delete it. It then waits for "fmDialog result 1", releases the window manager, and expects MainWindow to become active and alt+n to fire edName OnEnter, under both window managers.